The window's prompts now need a way to ask the user for a folder, but the scripted test prompts cannot answer that question, so window tests cannot drive any flow that chooses a folder. The test setup also lets the program read and write the real user's settings, which is more of a problem now that the program remembers things between runs. Tests should be able to queue folder answers and read back the messages of one kind of box. They should also keep anything remembered in a throwaway location, so runs neither depend on nor disturb a developer's own settings.

Today ScriptedPrompts answers file dialogs, OK/Cancel and yes/no questions from queues, and records every box in `shown`. It has no folder chooser, so once WindowPrompts gains ChooseFolder (MessageBoxPrompts implements it with QFileDialog::getExistingDirectory), the scripted class must override it. The fix is a `folders` queue of optional strings, following the `files` pattern, plus a "folder" kind in ShownBox. ChooseFile, AskOkCancel and AskYesNo each repeat the same pop-or-complain logic. Rather than copy it a fourth time, I fold it into one private template, Answer, that takes the queue, a fallback and the question text. One small edge: a dry file dialog used to log "file dialog " plus the title as unexpected, and now it will log only the title. Any test that checks that exact text needs a look.

UseOffscreenPlatformUnlessSet is the single setup call every test runs, so it is the natural place to point QSettings at a static QTemporaryDir with QSettings::setPath. The static keeps the folder alive for the whole process, and calling the function again only re-sets the same path. I also add Messages(kind), because tests keep filtering `shown` by kind by hand.

FixtureLibrary, ReadBytes and WriteBytes move out of this header. The shell test now includes tests/support/test_files.h and passes WriteBytes an encoded std::string path, so every other user must switch to that header and its signatures. ScriptedEditor loses `failWith` and always succeeds. I need to check that no test still sets it. I drop the direct QString and QTemporaryDir includes, since QString arrives through QStringList. A test should pin down that a queued folder is returned and recorded as a "folder" box, that a dry queue reports the question as unexpected, and that settings writes land in the temporary folder.